Today the game only opens a window at the size the player settings give it. Nobody can open a window at another size just for one run, for example to see a full HD window, without editing the settings file. So nobody can easily check that the renderer looks right at sizes other than 1280 x 720, and the picture test only covers that one size. I want a `--size WxH` command-line option that sizes the window for that run when used with `--windowed`. I also want the meadow picture test to prove that 1920 x 1080 shows the same picture, scaled up.

Today BuildSystems reads PlayerSettings and passes settings.Width and settings.Height straight to CreateSdlWindow and to the graphics' m_ResolutionWidth and m_ResolutionHeight. Nothing in Options can override that. The picture test's StartWindowed helper calls StartEngine with no way to pick a size. The test then asserts a 1280 x 720 capture, shrinks it by 4 x 4 averaging into a 320 x 180 image and compares it against Level_Lit_Reference.png. It allows no channel more than 6 levels apart and needs an average difference under 1. So the engine's behaviour at any other resolution is unchecked.

I'll add Width and Height to Options, with 0 meaning "use the settings". BuildSystems picks options.Width when it is nonzero and settings otherwise, and the resulting width and height feed both the window and the graphics resolution. The settings read from disk stay as they are, so a one-off run does not persist a new size. The parser takes "WxH" and splits at the first 'x'. It reuses ParseUnsigned for each side and bounds both sides with shared constants (320 to 16384, the same limits the settings file keeps, per the comment I'll put on them). The error message names those limits. I'll also reject --size without --windowed, since sizing a fullscreen or headless run makes no sense. The usage text gains the flag. The option tests should accept "--windowed --size 1920x1080" and reject a bare size, a missing 'x', a side below the minimum and a side above the maximum.

For the picture test, I don't want a second reference image. The 1280 x 720 reference already holds 320 x 180 blocks. 1920 x 1080 is exactly 6 times 320 x 180, so averaging 6 x 6 blocks should give the same small image if the renderer scales properly. So Shrink takes a block size, and the test becomes a value-parameterised suite over 4 and 6. The window size is 320·block by 180·block. StartEngine gains optional width and height that it copies into Options, and StartWindowed forwards them. Test names read At1280x720 and At1920x1080 so a failure says which size broke.

Edge cases: only the block-4 run may write the reference under KIBBET_WRITE_REFERENCE. Otherwise both instances would race to write the same file, and the 6-pixel one would write a slightly different image. The tolerance has to differ as well. At a larger scale, sprite edges are filtered at a finer step, so some blocks along edges land a little further off. At block 6 I'll allow up to one in a thousand channel values more than 6 levels apart, computed from small.Pixels.size() / 1000. I'll also cap the worst channel at 20, and keep the average-under-1 check unchanged. Block 4 stays strict: no channel more than 6 apart. That is the same limit as before, now also stated as worst ≤ 6.

I prefer this to loosening the block-4 comparison or keeping a separate HD reference. A single reference ties both sizes to the same picture from before the renderer speed-ups. The HD run then pins down the scaling behaviour rather than merely re-recording whatever it draws.

The lit-pixel check and the skip when no GL 3.3 context exists apply unchanged to both instances. Since StartEngine's new parameters default to 0, the other callers keep getting the settings' size. Whether the settings loader really enforces the same bounds still needs a look before I claim so in the comment.